Opening a map file that git left with conflict markers does not give the designer a merge to finish. The map is read like any other file. Such a file should open as an unsaved merge, its conflicts kept for the designer to choose, so that a git conflict can be resolved inside the editor.

Today OpenPath builds the document name, reads the file with session.document.Read and hands the result straight to TakeReadMap. A file holding git's markers is treated like a plain map. The read either fails or loses the conflicting sides, and nothing lets the merge be finished here. I want to decide after the read. If HoldsConflictMarkers says the read has markers, I route to OpenMarkedMap. Otherwise I keep the old TakeReadMap path. Both paths report success, so WarnIfOpenElsewhere still runs on success either way. The name becomes non-const so it can be moved into whichever path takes it. The read itself becomes a named local because both the test and the ordinary path need it.

OpenMarkedMap probably calls Document::ReadMarked and then TakeMerge with the read's merge. It should also warn when the markers give no merge, and that still needs a look. The include of window_view.h goes in favour of marked_map.h, so I should check nothing here still needs the former. Tests should pin both marker styles. Diff3 markers keep the real base. Two-way markers treat ours as the base. Either way the map should open unsaved with the conflicts listed.